The keyboard-shortcut dialog and the user tools page cannot be opened because their dialog templates are not registered with the resource layer. Code that tries to create either one by its template ID finds nothing, so users cannot rebind shortcuts or manage their external tools. Both templates need to be available, with Polish captions and labels that match the rest of the UI, and the control IDs must match what the dialog code expects. The dialogs also need the one message they use that the string table does not have yet, the one shown when a key is assigned with no command chosen.

Right now the resource IDs header lists the string IDs for the tool dialogs, such as IDS_NEW_TOOL, IDS_TOOL_NAME_EMPTY and IDS_OTHER_COLOUR. It has nothing for the keyboard-binding dialog or the tool list page. register_toolkit_resources is an empty function, so no templates for these windows are ever added. The dialog code needs a template ID and control IDs it can look up, so the first step is to put those IDs in the shared resources namespace as constexpr values.

I'm putting the template IDs, control IDs and IDS_KEY_SELECT_COMMAND in this header, not in private constants in the new registration file, because the dialog handlers also have to reference them. The exact numbers matter. Handlers and any stored layouts probably match on them, so I'm keeping the existing values, 20495 and 20514 for the templates, 1004–1013 and 20548–20553 for the key dialog, and 43078–43090 for the tool page. Both dialogs use LBS_NOTIFY, and a list box implementation defines its own LBS_NOTIFY locally. That local definition has to go so it does not clash with the shared one the new file uses. register_toolkit_resources will call a new registration function.

Edge cases: the description static comes before its group box in the template so it stays drawn on top, and static labels without a handler get the ID UINT(-1). Tests should check that each template can be found by its ID, that every control ID above exists in its template, and that the control types are right. On the key dialog, IDC_KEY_HOTKEY should be the hotkey class and IDC_KEY_CATEGORIES, IDC_KEY_COMMANDS and IDC_KEY_DEFINED should be notifying list boxes.